When the admin tool reads the engine registration file and something is wrong, the reason shown is always English, whatever language the user has chosen. Those five reasons are: the file is missing, it cannot be read, it is nested too deeply, it is malformed, or it names no program. The reasons the connection layer gives about the socket and starting the engine are English too. All of these reasons should come from the language file like every other message. The tool should still tell a missing file apart from one that exists but cannot be used.

`ReadRegistration` builds its reasons by joining English fragments onto `path`: " is missing", " cannot be read: " plus `read.FailureText()`, " is malformed: nested deeper than N levels", " is malformed: " with the parser message (its "[json.…] " tag stripped), and the no-"Program" message. The platform layer cannot see the admin language table, so it can only write English. I will have it ask a shared platform word list for each reason, fill in PATH, REASON and LEVELS, and let the admin side load the text for each word from its language table at startup. The socket and engine-start reasons in the IPC code get the same treatment, so that every word in the list has its text.

The catch is that callers inspect these strings. `TEngineClient::Connect` decides "missing" by checking whether `why` ends in " is missing". `ConnectionRefusedToUser` looks for "did not answer". Both break once the wording is translated. I will make them build the same message (missing registration for `path`, did-not-answer for the socket path) and compare the whole string, so `ConnectionRefusedToUser` has to take the socket path as well. An error code would be cleaner, but it would change every call site that receives `why`. Comparing the rendered text keeps the `std::string* why` interface as it is. The `if (why)` guards stay, and the unreadable branch still passes `FailureText()` as REASON.

Tests should show that with a language table loaded, a missing file gives the translated missing text and `Connect` still picks the not-registered message, not the cannot-be-used one. They should show that an unreadable or malformed file does not count as missing, and that a connection to a silent engine still counts as refused. A static check that the table holds as many entries as there are words guards against a gap.